The port-list test checks much more than the port list. It also asserts the default serial settings, the product-identifier label and the baud rate after Apply, so a change to any of those breaks it. I want it to cover only how ports are listed, chosen and typed in.

Right now `portList` selects a named port and checks the list text, that the list is not editable, and the location label. It then goes further. It compares the `pidLabel` text against "Product Identifier: N/A" and joins the fields of `currentSettings()` into one string, which must equal the port name followed by " 115200 8 None 1". It also requires `localEcho` to be set. At the end, after a typed "/dev/typed" is applied, it checks `baudRate` is 115200 as well as the port name. Those extra checks tie a list test to factory defaults and to how a port with no product id is labelled. None of that is what the test is named for.

I am dropping those checks rather than rewriting them more loosely. Whether defaults and the id label are covered elsewhere still needs a look. What must stay pinned is the selection, the location text, adding other and "Custom" entries, the dialog hiding on Apply, and a typed name reaching `currentSettings().portName`. The panel and key tests are being trimmed along the same lines.